Several dialogs and the library exchange code each carry their own private helper that reads a drag function's CP1251 name up to its terminating zero. I want these copies gone, with the name read the same way everywhere from a single shared place. That way the bounded-read rule cannot drift between copies.

Right now this dialog defines its own nameOf in an anonymous namespace. It builds a std::string from f.name with strnlen bounded by sizeof f.name, and it needs <cstring> for that. CDlgSFCalc, CDlgConvertBC and CtkdeskDlg have identical copies. The exchange code has a string_view variant, and the report code spells the expression out inline. The cause is that DragFunc offers setName but no matching reader. I'll add a const nameText() to DragFunc that returns a string_view bounded the same way. It reads all 50 bytes when no terminator is present. The header then has to include <cstring>.

A string_view is better than a std::string here. cp1251ToUtf8 and equalIgnoringCaseCp1251 already take views in some callers. Places that need ownership, such as targetFunctionName and the replace path, can build a std::string explicitly. The name comparison in selectInList becomes a view comparison, which compares the same bytes. Every dialog drops its helper and its <cstring> include. A test should pin down a name with no terminator (50 bytes, no overread) and an empty name.